The source tree mixes layouts. Some class heads list several base classes on one long line, while others break them across lines. Some switch cases cram a counter, an output statement and a break onto one line, and some if/else branches sit beside their condition. The whole codebase should follow one consistent, tool-enforced layout, so that reviews show real changes instead of layout noise. Behaviour must not change.

The class that plays the ports of a program without windows, HeadlessPorts, derives from Dialogs, Shell, GridView, MainView, MediaPlayer, Timer and BatchListener. Those bases are spread over two long lines. Its fileFinished switch packs each counter increment, message and break onto one line for Converted, Partial and Skipped. Failed alone is spread out, and all four cases sit one level deeper than the switch body needs. Other files show the same drift: one-line if/else, long constructor initialiser lists, lambdas passed inline. I run the formatter over everything rather than hand-fixing one file. That way the style is set in one place, and later edits keep it without anyone arguing about it.

In this file the result is one base class per line, aligned under the first. Case labels line up with the switch. Each case's increment, output and break go on separate lines. The text written for each outcome stays the same, and so do the counters, converted_, failed_ for both Partial and Failed, and skipped_, and each case still ends in break. One formatter quirk elsewhere, the sigaction member braces splitting across lines, looks odd but is still valid. The check is that the project still builds and that existing tests pass unchanged. Any test comparing the headless output text should still match byte for byte.